When an HTTP download is saved over a file, the saved file keeps the permissions of the file it replaced, or gets the private permissions of the temporary copy. Some callers save documents on the user's behalf. For those saves the result should carry the mode the user's own tools would give a new file: the umask applied, and group write where the folder is shared. There should be a per-loader option to ask for this, so that such files are not left with unexpected permissions.

In StartSave the loader calls Platform_DocumentReplaceBegin to get a replacement descriptor. It then duplicates that descriptor and hands the duplicate to AsyncFile_OpenDescriptor for writing. Nothing on this path touches the file's mode, so the result is whatever the platform replacement layer does by default. The platform side is getting Platform_DocumentReplaceForUser, which applies Platform_GiveUserMode with the non-executable user mode to the replacement's descriptor, relative to its directory. What is missing here is a loader setting and a call to that function at the right point. I'll add a SaveForUser field to AsyncHTTP and expose it through the existing ASYNCHTTP_FIELD macro, next to KeepOriginal and ReportError. MetaFile gets a matching MetaFile_SetSaveForUser, and that forwarding still needs a look.

The call goes right after the replacement begins and before the descriptor is duplicated and the writer opened. That way the mode is fixed before any bytes land, and it applies only when the flag is set, so default saves behave exactly as they do now. If the mode change fails, I abort the replacement and finish with WEBGET_ERROR_OS, the same way the neighbouring failure paths do. The code is the platform's last error, or EPERM offset by PLATFORM_ERROR_ERRNO_BASE when none is set, so a caller never sees an error code of zero. Tests should check three things: a save with the flag on yields 0666 & ~umask, adjusted for a shared folder; a save with the flag off is unchanged; and a failure inside Platform_DocumentReplaceForUser aborts the save with an OS error and leaves the original file untouched.